The About dialog gives screen-reader users very little. The program icon has no spoken name, and the OK and System Info buttons do not say what they do. These controls should be properly named and described, so the dialog is usable without sight, like the rest of the program.

FrmAbout::CreateControls builds the About window. It has picIcon, a sunken QFrame panel that holds the icon, and two QPushButtons, cmdOK and cmdSysInfo, plus labels. The buttons have captions, which assistive tech can read aloud. But picIcon has no accessible name at all, so a screen reader probably announces it as a bare frame. The captions "OK" and "&System Info..." also don't say what pressing the button does. The main window and its custom widgets are getting names and descriptions in the same pass, so this dialog should match them.

I'll give picIcon an accessible name, since it has no text. For the buttons, I'll add descriptions instead of names, so the visible caption stays the spoken name. The System Info description must not promise a tool that may be absent, so I'll word it as "where this computer has one". A test could check accessibleName and accessibleDescription on these objects by objectName.